Every time metadata is built for a block, the cache check compares the whole current-settings text with the copy stored in the cached stream description, and a miss stores a fresh copy of that text. For large settings documents this costs a long compare on each block and a full copy on each re-read. The cache should still catch any change of settings, source or side, without handling the full text.

In GenerateMetaData I take a view of m_Settings.GetCurrent() and compare it with m_LastStream.settings, which is a std::u16string. On a miss I build a std::u16string from the view, pass it to ReadStreamDescription, and keep it in the description. That is a full-length compare per block and a full copy per re-read, only to learn whether the settings text changed. Hashing the text would still read all of it and could collide. A counter tied to replacement is cheaper and exact, so the settings model gets CurrentGeneration(). UpdateCurrent bumps a process-wide atomic counter each time it replaces the text, so the value is never 0 and never repeats across models.

StreamDescription.settings becomes a uint64_t, with 0 meaning "none". It is reset to 0 before the read and again on failure, so a half-filled description is never reused. The ReadStreamDescription signature and the header comments change to match.

A test should pin down three cases. A second UpdateCurrent re-reads the description even when the new text is identical. Two models never share a generation. A failed read leaves settings at 0.